Trace lines that contain non-ASCII text arrive on the live page garbled. A pilot's folder such as "Zoë" or a song named in Japanese is shown as mojibake instead of the text that was written. Valid UTF-8 should reach the page unchanged. Any byte that is not UTF-8, such as a file name byte from another code page, should become U+FFFD, and the rest of the line should be kept. The fix must not break anything that already reads the state answer. Field names and their order must stay the same. Variable values must still read back as exactly the same number, and whole values must stay whole numbers.

The panel builds its JSON by hand today. json_string walks the text one unsigned char at a time. It escapes quotes, backslashes and newlines, and it writes every byte below 0x20 or from 0x7F up as \u00XX. That means each byte of a multi-byte UTF-8 sequence becomes its own Latin-1 code point. So "ë", which is C3 AB, goes out as \u00c3\u00ab and the page decodes it as two wrong characters. The cause is in the escaping itself: it treats bytes as code points. Numbers go out separately through number_text with "%.17g".

I could teach json_string to decode UTF-8 itself, but that means hand-writing a validator: overlongs, truncated sequences, four-byte characters beyond the 16-bit plane. I would rather move the answers onto nlohmann's JSON writer and drop json_string entirely, including its declaration in the header. I still need to check whether anything else calls it. Two settings matter for this. First, the type has to be ordered_json, because the plain json type sorts keys. That would keep the names but scramble the order a person reads: version, picture, frames, clock_ms and so on. Second, the dump call needs error_handler_t::replace with ensure_ascii off. By default the writer throws on invalid UTF-8, and that throw would happen on the panel's thread. With replace it writes U+FFFD and keeps the rest of the string as it is.

Numbers need care. nlohmann writes a double so that it reads back as the same value, but a whole double comes out with a fraction. The page has always seen "103":1, not 1.0. So I will emit whole values as std::int64_t. I will do that only while the magnitude is below 1e17, which keeps the cast well inside the int64 range and keeps the digits exact. Negative zero must stay a double, because an integer would lose its sign. Anything else, such as 1e20, the largest double, or a whole number beyond 2^53 like 123456789012345680, goes out as a double.

The edge cases for the trace are the invalid sequences. These include a lone 0x80, a three-byte lead that is cut short either mid-line or at the end of the line, the overlong C0 AF, and FF or FE, which are never valid UTF-8. I expect replace to emit one U+FFFD for each maximal ill-formed run. That gives two for C0 AF and two for FF FE, but the tests must pin this down rather than assume it. Quotes, backslash, tab and DEL must round-trip through the parser, even if they are escaped differently than before.

The tests should parse the body with nlohmann in the test, not match substrings. For each trace line, ask for the state from that line's trace count and check that the one decoded string equals the expected text. For the valid UTF-8 cases, also check that the raw bytes appear verbatim in the body, so I know they were not turned into \u escapes. Afterwards, ask for the whole range once, to show that every line is still there in order after the bad bytes.

A second test should fix the key order at the top level and inside window, sounds, songs and cd. For that it has to drive the panel far enough that one sound and one song exist. A third test should post a set of values and check three things for each: the decoded double is equal, signbit matches, and is_number_integer matches the whole flag.